Person 0, the infinitive or preposition, currently has the English subject "infinitive". That word then reads as if it were a pronoun wherever the subject is used. Person 0 should have no subject, but should still be named as the infinitive wherever persons are listed, the same way the cases name it.

In kPersons, each GrammaticalPerson holds the English subject in pronoun and the reflexive form. Person 0 has no subject, yet its pronoun is "infinitive". The field is doing two jobs: it is the subject put before the verb and the label for the person. I could add a separate name field. I would rather keep pronoun strictly as the subject, set it to "" for person 0, and note in the comment that person 0 is named as the infinitive is named among the cases. The reflexive "oneself" stays as it is.

Every reader of pronoun still needs a look. Places that build English text probably join the pronoun and the verb with a blank, and now must not produce a leading blank for person 0. Places that label persons must take the infinitive's name from where the cases name it. A test should check three things: an exercise for person 0 shows no subject, its expected answer is still judged right, and person labels still read "infinitive".